The threshold ramp and the per-buffer tone classification are tested only through the Qt window. That ties checks of core behaviour to one toolkit. The ramp follows the clock, the settings and calibration. Each buffer is coloured and counted against the threshold and the settings in force at that moment. These checks belong in the toolkit-independent main behaviour suite, so every front end is held to them. The Qt tests should then cover only what is Qt-specific. The fake view there also needs to record the caption colour, or red and black results cannot be checked.

The behaviour suite drives the form through a fake main view. That view records captions, enabled states, timers and device position, but its SetCaptionColor throws the colour away. Whether a tone is classified as at or above the threshold (red) or below it (black) is therefore invisible there. Those checks can only live in the Qt window tests, which read the colour from the label widget. The ramp tests and the settings-per-buffer tests in the Qt suite check form logic, not widget wiring, so they sit in the wrong place.

First, the fake view has to keep the colour. I'll give it a FundamentalColor member that starts at kColorBlack and store whatever colour SetCaptionColor receives. It ignores which label is being coloured. That is probably fine because the fundamental caption is the one that gets coloured, but it's worth a look to make sure no other label's colour can overwrite it during a buffer. I'll also pull the deliver-then-pump pair into a Feed helper on the fixture. The speed-step test already repeats it, and the new tests need it too. Feed asserts that delivery succeeded, as the inline version did.

For the ramp I'll write one table-driven test. It starts idle and checks "400hz". It then sets the clock to 0xFFFFF000 so most of the later times wrap past zero. While the calibration prompt is open it advances the clock by 200000 and ticks Timer2, and the caption must still read "400hz" because the ramp must not start before calibration. After calibration at 100, each row sets viFloor and viFloor2, moves the clock and ticks. The rows cover 1, 1500, 150000, 299999, 300000 and 4000000 ms on the default 400-to-200 ramp, which gives 400, 399, 300, 201, 200 and 200. Two more rows reuse 150000 with other settings. A rising 1000-to-2000 ramp gives 1500, which shows the settings are read on every tick. The INT32_MIN-to-INT32_MAX ramp must not overflow, so the expected value is worked out in 64 bits. Each row checks both Threshold and the "hz" caption. After stop, one more tick must put Threshold back to the floor, which at that point is INT32_MIN.

The classification test replaces the two Qt tests with one ordered table after calibrating at 10. A 350 Hz tone under the 400 Hz floor shows "349" in black with no count. Moving the clock to StartTime plus 150000 and ticking lowers the threshold to 300, so the same tone turns red and counts. A 1000 Hz tone shows "1001" in red and counts again. Narrowing viMaxFreq to 500 mid-capture makes the next 1000 Hz buffer kNotDetectedCaption in black, yet AboveCount still rises to 3, because an out-of-range buffer counts toward the down-step. The rows depend on each other's order, and each one checks the caption, the colour and the running count.

On the Qt side I'll delete the two analysis tests and the two ramp tests now covered here. I'll also drop the failed-open test. Its title assertion moves into the existing error test that already checks the failure text. Its other checks (buttons, StartTime, Threshold, the history push, and nothing saved) need a look to confirm that the behaviour suite or another Qt test still covers them, so coverage isn't lost.

The new tests need to pin down a few things. The clock difference must wrap correctly. Calibration must gate the ramp. The settings must be read on every tick and on every buffer. The 64-bit interpolation must hold at the extremes. The threshold must fall back after stop.